Today a text can end early in silence. If a WAV file cannot be written or completed, the sound server goes away mid-text, or synthesis runs out of memory, the speech component stops and reports nothing. When the file cannot be created, the error message gives no reason. Callers can only spot that case by matching message text. Users should be told why a file could not be created or completed, or why a text stopped early. Callers need a distinct error they can catch for each of these cases.

Right now Speak throws a plain EMSpeechException carrying "Cannot create file NAME" when FileDest->Set fails, and it adds no cause. TFormMain::StartConversion finds that case by checking whether e.what() starts with "Cannot create file", which is brittle. At the stop, FlushFileOutput calls FileDest->Flush and ignores the HRESULT. A failure inside the engine during a text never reaches us at all. The service now offers IParlenTextFailureSink::TextFailed, which is called once just before the audio stop and carries a code and a description.

I'll add EMSpeechCreateFileError so Speak can rethrow it past its catch-all. Before calling Set, I call TakeErrorDescription once so a stale description can't be appended as the cause. The buffer sink's TextFailed stores a TextFailure in Failure_, and Speak clears it at the start of each text. FlushFileOutput becomes FinishText, which takes Failure_ and still flushes the file. A failed flush only becomes a "Cannot complete file" failure when no earlier cause exists, because the engine's reason comes first. AudioStop raises EMSpeechTextFailed only after OnStop has run, so the caller is already back at rest and hears of it once. I do that instead of throwing from TextFailed, where the component would still be mid-text. Tests should cover a full disk simulated with RLIMIT_FSIZE (EFBIG): it should raise EMSpeechTextFailed exactly once, after OnStop, with the system's reason in the message. A create failure should include its cause.